In the XP-style popup menu, the longest caption ("备忘录") runs too close to the menu's right border, so the text looks cramped or clipped. The menu should be wide enough that its longest caption ends with clear space before the border. A test should hold that margin so later tweaks to font, padding or size hints cannot quietly bring it back.

The menu style tests already grab the popped-up menu, and a nearby test checks that a shown menu keeps its captions and size. Nothing yet checks how far the caption text ends from the edge. The width probably comes from the style's size computation for menu items, which does not leave enough right padding after the text. That code still needs a look, and it is where the fix belongs, not a test-side tolerance. I want to measure the ink directly rather than compare against a computed width, because a measurement survives changes to the font and to the padding logic.

The test activates the style, grabs the menu as RGB32, and takes the geometry of the `checked` action, whose item carries the longest caption. For each row, starting two pixels below the item's top and stopping before its bottom, it scans from past `IconWidth` to the item's right edge. Any pixel that differs from `d.itemBack` counts as ink, and the test keeps the rightmost one. It asserts first that ink was found past the icon column, so an empty result cannot pass. Then it expects at least 8 pixels between that ink and the image's last column. Skipping the item's edge rows avoids picking up separators or border pixels.